When JVRead answers -3, the file it was asked for is still downloading. The read loop then asks again immediately, so while a download is in progress it spins in a tight loop of JVRead calls. It should pause briefly before reading again, at about the interval the download wait uses to poll. The -1 and -2 answers should carry on at once as they do today.

Today the read loop in JVDownload::RunReadLoop treats a -3 answer like any other non-error: it goes straight back to JVRead. Nothing between reads pauses; ProcessMessages runs before every JVRead. So a file that takes a while to arrive turns into a busy loop against the component. I want a pause on -3 only, matching the 10 ms JVStatus polling of the download wait. I am putting it behind a virtual WaitForDownload on ReadLoopNotifier. Its default sleeps the thread, and tests can override it to record a marker instead of sleeping. A sleep buried in the loop would slow the tests and leave the pause untestable. The notifier is already the seam tests use for ProcessMessages and the other callbacks.

For the realtime update test, the fake notifier's WaitForDownload appends "wait" to the same call trace as the scripted JV-Link. SetUp points notifier.trace at jv.calls so the order is pinned. The scripted reads include a -3 between -1/-2 answers, so the expected sequence gains exactly one "wait" before the following JVRead and no other waits. The read-loop test gets a matching "wait" event too.